The systemd backend carries a lot of low-level D-Bus detail that is not backend logic. It works out which user the manager runs as, parses ListUnits and ListUnitFiles replies, and handles properties signals. The bus loop, in turn, can only be shut down by destroying it. The aim is to make the backend easier to read and test by moving generic bus helpers next to the bus loop. Reply parsing should also move out on its own. Finally, a caller needs to be able to end the loop thread before teardown while the connection stays open until destruction.

Today the destructor of BusLoop does all the shutdown work inline. If the thread is joinable, it sets stopping_ under the mutex, writes one to the wake eventfd and joins the thread. Then it flush-closes the bus. The backend file holds its own user_name and manager_user(sd_bus*, bool) helpers, the latter taking the bus-client flag as an argument. Since the loop already knows bus_client_, that helper belongs on BusLoop.

I'll pull the shutdown sequence into a public stop() that returns early when the thread is not joinable. The destructor calls stop() and then unrefs the bus. This makes stop() idempotent, so an explicit stop followed by destruction does not join twice. Per the header's contract, work still posted is dropped and the connection stays until destruction. I'll move manager_user onto BusLoop as a const member that reads bus_client_. It picks sd_bus_get_name_creds for kManagerService when the peer is a message bus, and sd_bus_get_owner_creds on a private manager socket. It prefers the effective uid, falls back to the uid, and uses 0 if the creds fail. user_name becomes a file-local helper using getpwuid_r with a 16384-byte buffer. It falls back to "root" for uid 0, or the numeric uid otherwise. That needs pwd.h, string and vector here, and the backend drops its pwd.h include. kPropertiesInterface moves into the header because both sides need it. The list and signal parsers go to a separate replies unit, which is a separate job.

Tests should cover several cases. Calling stop() then destroying the loop must not hang or double-join. Destroying a loop that was never started must still be fine. Work posted after stop must not run. manager_user should still return the same names for the system, user and private-socket cases as before. Backend call sites that previously passed is_bus_client() need updating.